The single name `describe` now means two things: on objects and menu items it appends a JSON fragment to a string, while on values it returns readable text. Readers of tests and the inspector can't tell which they get. Each should be named for what it produces.

In this test, `describe(json)` on a `CDDMenuItem` appends the item's JSON to a caller's string. The test then searches that string for `"description"` and for the exact description/help pair. The same name also returns plain text from a value (the nominal-diameter test passes `c.unit.describe()` to `SCOPED_TRACE`). The test helpers `describe(id)` and the inspector's free `describe(object)` wrap the output in braces. So one word covers an appending JSON writer, a braced JSON helper and a text formatter. I am renaming rather than adding overloads, because overloads would keep the ambiguity.

The appending member becomes `writeJson`. The braced helpers become `jsonOf`, and the value formatter becomes `toText`. Behaviour stays the same: callers still prepend "{" where they did before, and the expected strings don't change. Every call site in the tests, the harness and the inspector has to move at once, and the declarations in the library still need updating to match. The existing string assertions are the right check that the output is byte-for-byte unchanged.